A new case's remark can be given the same file name as an existing case whose remark file has gone missing. The other case would then show the new remark, and its next save would overwrite it. A name that another case already stores should count as taken.

Today UniqueRemarkName builds a base name from the record's name and moment. It then adds "_0", "_1" and so on for as long as a .rtf of that name exists in the remark folder. Only the filesystem is consulted. A case row whose remarkFile points to a vanished file therefore leaves its name looking free. ShowRemark hands such a name to a case with no remark of its own, so two rows end up sharing one file. I'll also treat a name as taken when some row in case_data has it as remarkFile, using a one-row lookup. That makes UniqueRemarkName non-const, and ShowRemark's store parameter has to become non-const with it.

ImportFrom also calls UniqueRemarkName for each imported case whose remark name is a placeholder, unusable or already present as a file, and a query per case would mean a scan each time. So I'll split the logic into a helper with a flag, and the import path will keep checking files only. In the test I'll insert a case holding "_1" with no file, and expect the next free name to be "_2". The existing hostile-name check stays as it is.